TID3v1's helper methods and text setters use capitalized names such as ParseBlock, RenderBlock, DecideRevision and SetTitle, while the nearby hasChanges and field are lower camel case. Callers have to remember two naming styles in one class. These members should follow the lower-camel-case style, and every caller should keep building and behaving exactly as before.

TID3v1 declares ParseBlock, RenderBlock, DecideRevision and the seven Set* setters next to hasChanges and field, which are already lower camel case. The loaders and SaveTag call these members internally, the unit tests call them directly, the v1 field-setting helper calls the setters, and this fuzz target calls RenderBlock and ParseBlock. I am only renaming them to parseBlock, renderBlock, decideRevision and setTitle and the like. Bodies, signatures and the header comments stay the same, apart from the hasChanges comment, which names renderBlock. The getters such as Title and Present and the file-level LoadTag, SaveTag, StripTag and Reset keep their names for now. That avoids turning this into a sweep of the whole class.

In the fuzz target the round trip keeps its shape: it still checks that the rendered block is BlockSize bytes and that parsing it back gives the same fields. The existing tests already cover parsing, revision choice, setter trimming and rendering, so updating their call sites is enough. The build catches any caller I miss. Other callers elsewhere in the project still need a search.